The comma checker's lists of two-, three- and four-word conjunctions are matched through a private cache in the comma rule code. That cache is keyed on which of the three tables was passed, and any other table silently reuses the four-word cache. The tables should carry their own code page 1251 forms, as the word lists already do, so any conjunction table can be matched safely. A test should prove every listed conjunction is actually found.

Today `match_phrase` goes through `cp_phrases`, which keeps three static vectors of converted phrases. It picks one by comparing the table's address with `comma_pairs` and `comma_triples`, and falls back to the quads vector for anything else. It rebuilds only when the cached size differs from the table size. Each phrase's UTF-8 words are turned into cp1251 with `utf8_to_cp1251`, and an empty word matches any token. The loop then compares `w[1]..w[k]` case-insensitively and returns the first row's flags. The conversion is correct for the three known tables but knows their identities by address, and the cache lives far from the data.

I'd rather have the table own its rows and a lazily filled cp1251 copy, matching the way the word lists convert on first use. The tables become a small class with a `match` taking the words and a count. `match_phrase` then shrinks to packing `w[j].text` into a null-padded array of four and delegating. The header's extern declarations change type, and the table definitions need to be built from initializer lists. `match` must keep the current meaning: a row's empty word still stands for any word, rows are tried in order, the first hit wins, and only the first `n` words are compared. The cache is mutable and filled on first use, so its size check or fill logic must not rebuild on every call.

The test should walk every row of each table, with sizes 25, 21 and 5. It builds a sentence with an arbitrary word in any wildcard slot and checks that the comma finding appears before the conjunction. That test catches rows lost in the move or mismatched after conversion.